The arrow button behind TSpinButton keeps its whole press-and-repeat behaviour inside the Qt widget. That covers the held and down state, the delay-then-interval repeat, the click on release over the arrow, cancelling, and what happens when no timer can be had. The only way to check it is through widget tests that move a real mouse, which are slow and thin on cases. I want that behaviour, together with the hit area and the glyph placement, expressed as plain rules that can be tested without Qt. The widget should keep its present public interface and keep behaving as it does now.

Today TTimerSpeedButton owns all of its state: m_allowRepeat, m_down, m_held, m_repeatDelay (400), m_repeatInterval (100), m_timerInterval and an optional TimerAnswerer that can refuse a timer start. The mouse handlers do the logic inline. A left press sets held and down, and any press starts the repeat when it is allowed. A move while held sets down from IsOver. A release always stops the repeat, and a left release that was held clicks if it is over the arrow. IsOver and GlyphPosition also compute the hit box and the centred, pressed-shifted glyph offset locally, with a LeadingMargin helper. None of this can be exercised apart from a QWidget and QTest mouse events, which is why the spin-button tests carry data tables like pressedLookOnlyWhileOver_data.

I'll move the state machine into an ArrowRepeat rule in rules/arrow_repeat.h. It talks to its toolkit through a small ArrowRepeatHost interface: StartTimer, StopTimer, Redraw and Step. The widget inherits the host privately and holds an ArrowRepeat m_repeat{*this}. Its overrides are thin: Redraw calls update(), Step calls Click(), StopTimer stops the QBasicTimer, and StartTimer starts it. I could have kept the logic in the widget and injected a fake timer there, but that still ties the tests to Qt. A host interface lets a recording host log "redraw timer400", "stop redraw step" and so on, which makes the ordering visible in a parameterised gtest. The mouse handlers then just forward: Press(left), Move(over), Release(left, over), and Cancel() for CancelPress.

The timer-failure path changes shape. StartRepeatTimer used to return false when the answerer refused or the timer wasn't active. Now StartTimer throws Exception(kTimerErrorText) when the QBasicTimer didn't start, so the rule decides how a failure is reported. The TimerAnswerer moves into ArrowRepeat as well. setTimerAnswerer keeps its name but takes ArrowRepeat::TimerAnswerer. rules/errors.h is probably still needed in the source file for Exception and the text, and I must check that it is included there now that the header swaps it for arrow_repeat.h. The functional and string_view includes go from the header.

The geometry goes to rule functions as well. IsOverArrow takes the size and floored integer coordinates, and keeps x strictly below the width but y up to and including the height. ArrowGlyphPosition takes the size, the glyph size and the down flag, and must keep the odd spare pixel going to the leading margin. For negative space it must keep -(-space/2), and it must keep the one-pixel shift while down. paintEvent reads IsDown() instead of m_down.

The edge cases to preserve are many. A right-button press starts the repeat without drawing pressed. A non-left release still stops the timer. After a move off the arrow the timer runs on without steps, and the steps resume when the pointer comes back. The first tick swaps the 400 ms delay for the 100 ms interval, then steps. A tick arriving after the release does nothing. A tick with no button down, or with the capture taken elsewhere, must end the press. A Step that throws must still leave the timer stopped.

The tests should pin the host call sequence per input for each of these, and check that the timer interval ends at 0 with neither down nor held set. They should include repeat off, a double-click giving two steps, and the repeat schedule. The widget tests shrink accordingly. The _data rows for the hit box, the timer failure and the arrow layout move to rule tests. The widget tests then only check that moves reach the rule and redraw, and that the real timer is wired.